The end-to-end tests of login's screen saver and the tests of the terminal's answers to login's questions each keep their own copies of the same things. These include the attributes question, the banner, the alternate-screen sequences and the start of a sixel or kitty image, and they do not all have the same type. The tests about how those answers choose the saver's picture sit with the animation tests, not with the answer tests. The control sequences and the login fixture should be defined once and shared. Every test about the terminal's answers should live in one place, with coverage unchanged.

Today the relayed-answers file defines its own `ATTRIBUTES_QUESTION`, `BANNER` and `ENTER_ALTERNATE`. It also defines `SIXEL_IMAGE` and `KITTY_IMAGE` as plain strings, because each `relayed_case` names one expected text that the relay test waits for. The saver test file has its own set under the same names. There the images are vectors of strings, since its `wait_for_any` helper takes a list of texts. Its `saver_in_login` fixture, with `start` and `log_in_as_ann`, is also private to that file. The two sets can drift apart without anyone noticing. Because the types differ, they cannot simply share one definition either.

I want the fixture, `wait_for_any`, the control sequences and the picture markers (`BRAILLE`, `COLOURED_BACKGROUNDS`, `SIXEL_ATTRIBUTES`, `PLAIN_ATTRIBUTES`, `KITTY_OK`, the image starts) in one shared header under one namespace, pulled in by both files with a using-directive. I keep the vector form of the images, because `wait_for_any` is the wider user. The relay cases only need the one opening sequence, so I derive two single-string starts from the front of each vector. I could instead widen `relayed_case` to hold a list. But the relay's waiting code probably searches for one string, so that would mean reworking it for no gain; I still need a look at how it matches.

Then I move the three answer tests from the saver file into this one, as `TEST_F`s on the shared fixture, in their own anonymous namespace block. The first test walks a table of terminals: a sixel answer, a kitty OK with plain attributes, kitty together with sixel, neither, no answer at all, and a graphics size before the attributes. It also covers attributes split into three parts, cut off, garbled, and a kitty reply broken off by the attributes. Every incomplete or malformed case must fall back to braille. The `KORVANE_PICTURE` choices are covered too. With `pixels` and no answer the saver still draws sixel. An unknown value like `sixel` counts as no choice, so the answer decides. With `braille`, `halfblocks` and `spaces` the terminal is never asked. Each run sets `KORVANE_ADAPTER=vga`.

The edge cases worth keeping are about timing and ordering. The question must go out before the banner. Within 300 ms of reading after the picture is drawn, no answer may bring up `login: `, so no answer ends the saver. Afterwards a down-arrow key must end the saver, and `log_in_as_ann` must succeed. That last step shows no byte of an answer reached the name. The second test covers a key typed while the answers are awaited, alone or mixed into them. It must end the saver as soon as it starts, the alternate screen must be left, and the key must be used up. The third sends kitty, sixel and graphics-size answers after the saver has already drawn braille, both inside the saver and at the prompt. They must end nothing and not reach the name.

Apart from this file, the saver test file has to drop its local definitions, fixture and helper and include the shared header instead. Its `platform.h` include drops too, since the console key-look test that needed it leaves that file. The shared header must be compiled with both test targets. Anything else that used the old string-typed `SIXEL_IMAGE` has to switch to the derived starts.

What the tests must keep pinning down stays the same as before the move: which picture each answer selects, that answers are never keys whether early, split, late or broken, and that a real key typed among them still counts. Only where the tests live and where their constants come from changes.